Every box-filter mean currently goes through the integer-style half-even division, even when the box is odd-sided and the sums are small. I want a faster path for those cases that gives bit-identical results. Box filtering is hot, and the integer-style division does not vectorize well.

Today boxLanes divides each accumulated sum by the area with divideHalfEven, which takes area and inv and corrects the quotient in integer arithmetic. When both box sides are odd the area is odd, so s/area can never land exactly on a half, and round-half-even reduces to plain round-to-nearest. For |s| below 2^21 the sum and d/2 are exact in float. (s + d/2)/d then sits at least 1/(2d) from any integer, which is farther than the two roundings of the float product (s + d/2)·inv can move it. That makes a float floor exact. I take the floor as a truncating cast followed by a decrement when x is below t, so negative sums also floor correctly.

The new divideOddNearest takes halfD and inv precomputed as floats. boxLanes has to pick it only when area times kSampleMagnitude<T> stays under 2^21 and keep divideHalfEven otherwise. The test should run every s in ±(2^21−1) for several odd divisors and compare against the reference half-even division.